The simulator's scenario parser knows too much about one kind of device. Every unit setting, the list of valid kinds and the bridge's default USB description are written into the parser itself. Adding a new kind, or a new setting for an existing kind, means editing the parser. Each kind should own its settings and defaults, and the parser should only handle the common device keys. Scenario files must keep their meaning and keep their error messages, including the one for a key used under the wrong kind. Reading a scenario from a file should also be possible without loading it onto a bus.

Right now ParseScenario builds two maps on every call. device_keys holds kind, serial, description and the transfer faults. unit_keys holds version, frame_period_ms, limits, constants, table_adc, mute, load_ohm and the rest, and writes straight into a UnitConfig inside DeviceSetup. The kind is a string checked against "unit" and "bridge". The bridge's description comes from a local kBridgeDescription. Unit keys are applied whatever the section's kind is, and the first one is remembered in unit_key. At the end, a non-unit device that has one fails with "'X' applies to kind = unit only", reported at the line of its [device] header. That deferred check exists only because `kind` may appear after the unit keys.

The fix is to let each kind carry its name, its key setters, its defaults and its default description. DeviceSetup then holds a pointer to its kind and a std::any of that kind's settings, and the parser dispatches through the registry. The tricky part is order. A kind's setters need that kind's settings object, and `kind = bridge` may come last in a section. I could keep the old approach of applying everything into one flat struct and sorting it out later, but that only works while there is a single kind with settings. I could also buffer each section's keys until it ends, but that moves line numbers and error order around. The simpler choice is to tokenize the whole text first. Then a pre-pass records each [device] section's kind as the last `kind` line that names a real kind, or the first registered kind if none does. The main pass then knows the kind the moment the section opens. Because the lines vector keeps one entry per raw line, including blank and comment lines, line numbers stay the same.

Edge cases. A `kind` line with an unknown value is skipped by the pre-pass. The common `kind` setter still rejects it with "bad value for 'kind'". A key that belongs to the section's own kind is set into its settings. A key that belongs to some other kind is still value-checked, against a scratch copy of that kind's defaults, so a bad value is reported on its own line as before. The first such key is then reported at the header with the owning kind's name. For unit keys that gives the same "applies to kind = unit only" text. A key no kind knows stays "unknown device key". If two kinds ever share a key, the section's own kind wins, and only one other kind is named in the error.

The value helpers (Trim, ParseInt, ParseDouble, SplitList, ParseFloats, ParseBool) move into a shared header so that kind files can use them. Only Unquote and DefaultSerial stay local. DefaultScenario now takes the unit kind's description and defaults. Missing descriptions come from the kind, so a bridge still reports "FT232R USB UART" as long as the bridge kind declares it.

Since the bus is becoming an object constructed from a scenario, loading from a file should separate reading from applying. A ReadScenarioFile that returns "cannot read PATH" or the parser's line error fits that. Callers like LoadScenarioFile probably need to use it and take the bus explicitly. Bus loading has to build devices from the kind and its std::any settings, and anything that read setup.unit or compared kind strings needs a look.

Tests should check several things. Unit keys written before `kind = bridge` still fail with the unit-only message at the header line. A bad value for a foreign key fails on its own line. The last valid `kind` wins. Default descriptions per kind still match. A missing file gives a non-empty error and changes nothing.